After a confirmed Target Setup with KD-Series targets selected, nothing further happens: the range layout never opens. The user then has no place to give those targets their serial numbers and groups. Confirming Setup with KD-Series targets should go straight on to the range layout view.

At present, Form1::M_TargetSetup_Click shows frmDisplay modally and then calls applyAvailability. A comment marks the point where the range layout ought to follow when Tag is "True" and the targets are KD-Series, but no code is there. So a KD-Series setup ends without the serial numbers and groups being assigned. Now that the range views exist, I can open RangeDisplay at that point. I construct it with m_ctx and this, show it through m_ctx.showModal like the setup dialog, and include range/range_display.h.

The condition is Tag == "True" together with m_ctx.settings.TargetKDSeries. I take Tag to be how the setup dialog reports a confirmed close, but I still need to check that frmDisplay sets it on this form and does not leave a stale "True" behind after a later cancel. applyAvailability stays last, so it also reflects whatever the range layout changed. A test should check three cases: the layout opens only on a confirmed KD-Series setup, it stays closed on a cancel, and it stays closed for non-KD targets.